The keyboard shortcuts page takes a bare key as a desktop-wide shortcut. A plain letter, Backspace, Tab, Space or a Shift+letter can be bound, and the key is then taken from every program. These keys should be refused unless Ctrl, Alt or Super is held. Keys that do nothing in a program on their own, such as function keys, Print Screen, Scroll Lock and Pause, may still stand alone.

Refusals also need to say why. Today a refused chord only raises the row's error flag. The row should give the reason in place of the default it normally shows, and bring the default back once a chord is taken.

Today a refused chord on the shortcuts page puts back the previous chord, raises `shortcuts.next_tab.error`, and stops there. The page test covers three refusals: text that is no chord ("Hyper+X"), a chord held by maximise ("Super+Up"), and the guide's key ("F1"). Nothing stops a bare "A" or "Backspace" from being stored. A user who binds one finds the key gone from every program. And when the page does refuse something, the row gives no hint whether the problem was a conflict, the guide key, or bad text.

I want the config's set call to return a separate outcome, kNeedsModifier, for a key that types or moves about without Ctrl, Alt or Super. Shift does not count, because Shift+K still types. Keying the rule on `has_modifiers()` would wrongly accept Shift+K and wrongly refuse bare F5, so I'm adding `stands_alone()` on KeyChord. Function keys, Print Screen, Scroll Lock and Pause may go without a modifier, which keeps F6 and Shift+F12 accepted. F1 alone keeps its own reserved-chord refusal, because the guide owns it.

For the reason text, the pane writes a reason key (`shortcuts.next_tab.reason`) next to the error flag. Each refusal gets its own message. A chord that does not parse gets the parser's complaint, such as "Not a shortcut: \"Hyper\" is not a modifier". A conflict gets "Used by" plus the other shortcut's label. F1 gets "F1 opens the desktop guide". A bare key gets "Needs Ctrl, Alt or Super". The recorder takes the reason key and shows it as its accessibility description in place of "Default: …". A reason left over from an earlier refusal should count only while the error flag is up. Otherwise a stale message would keep showing after the chord is accepted.

Tab brings its own edge case. Once bare Tab is refused, an armed recorder no longer has a reason to swallow it. Tab is how a keyboard user leaves the control, so Tab and Shift+Tab should disarm the recorder and move focus on. Super+Tab and other modified Tab chords are still recorded. The same rule has to hold when a setting is written from outside: "L", "Backspace" and "Tab" are refused there too, and "F5" is stored.

The pane test should extend its refusal table with a second conflict (Super+Tab, used by Workspace overview), a bare letter, Backspace, Tab and Shift+K. For every case it should check the error flag, the reason text, and the node description, with the previous chord left in force. Then Ctrl+Tab should be taken, clear the flag, and bring back "Default: Super+]". After that, bare F6 should be accepted and stored, which proves that a key doing nothing on its own may stand alone.